On the mouse status page, the Jostrel's DPI UP and DPI DOWN captions sit only 4 pixels apart in the right-hand column, so they are drawn over each other and neither can be read. The page also picks its fonts and text positions differently from the other pages: the small captions are always Arial, whatever face the interface language uses. Each caption should appear on its own line, the captions and values should follow the same font and placement rules as the rest of the program, and the Jostrel's values should appear in green while other mouse families keep blue.

Today paintEvent builds its fonts by hand. The captions (WHEEL LED, SIDE 1, SIDE 2, DPI BUTTONS) use an Arial font with pixel size 11 and are drawn with painter.drawText at baseline points. The values use uiFontFace() at pixel size 12 in bold, always in the blue 0xC29300, through a small lambda that adds the font ascent to each y to turn a top-left point into a baseline. DpiCaptionPosition gives non-Jostrel mice (486, 156) and (486, 182). For the Jostrel it gives y 186 for up and y 182 for down, at x 498 in Korean and 504 otherwise. Those two y values are only 4 pixels apart, and that is the overlap.

For the positions, DPI DOWN should sit one line below DPI UP, at y 206 instead of 182. That keeps the Korean x offset and leaves the non-Jostrel branch alone. I also want the Jostrel's values in green (0x00FF00 as a COLORREF) and the other families in blue. To choose that colour, `model` has to be read before the pen is set. So I move the `m_owner.Params().model` lookup up next to the font setup and drop the later declaration.

For the fonts, the other pages are moving to makeFont with a height and a weight, and to DrawTextAt and DrawTextFormat, which place text by its top-left corner. This page should do the same rather than keep its own mix of baseline and ascent arithmetic. The captions become makeFont(-11, 400, uiFontFace()). The negative height probably means a character height, as in the keypad and superspeed pages, so Korean text gets the interface face instead of a fixed Arial. The values become makeFont(12, 700, uiFontFace()). Because DrawTextAt takes the top edge, each caption's y moves up by 10, and the value lambda simply forwards to DrawTextAt. The value coordinates themselves (161/92, 156/171, 156/226) were already top-left points under the old ascent lambda, so they stay as they are.

Edge cases. A positive 12 for the values is, by the colour page's comment, a cell height rather than an em. The bold values will therefore come out a little smaller than the old setPixelSize(12). I still need to check that they line up with the captions, and that the button captions from buttonCaption still fit. With DPI DOWN now at y 206, I also need to check that it does not collide with anything else drawn in that column. The early return for a disconnected or minimized owner still comes before any value drawing, so reading the model earlier causes no problem there.

A test should pin down DpiCaptionPosition, since it is a pure function. For the Jostrel, the down y must be below the up y by at least a line (186 and 206). The Korean x must be 498 and the other-language x 504. Non-Jostrel models must still return 156 and 182 at x 486. If there is a rendering test for the page, it could also check that the Jostrel's value pen is green and that other models' pen is the blue.